A settings file can hold a genuine private-use character in the same code range that the decoder uses for bytes it cannot read. The reader then rejects the whole file as containing an undecodable byte. Such characters should load like any other text. Real unreadable bytes should still be refused, with the right line number and byte value.

Today the CP932 settings reader decodes the file, splits it into lines and walks each QChar. It throws ServiceError as soon as a unit falls between text::kRawByteBase and kRawByteBase + 0xFF, reporting the line and the unit minus the base as the byte. That range test cannot tell an undecodable byte from a real private-use character that the file spells out. Other code has the same blind spot: the CLI's AppendUtf8 hard-codes 0xF700–0xF7FF. I want one shared rule for what counts as a raw byte, so each caller stops doing its own subtraction.

So I view the line as a std::u16string_view and ask text::FindRawByte for the first raw byte. If it finds one, I take the byte value from text::RawByteOf at that position. The message text, the 1-based line number and the two-digit hex formatting stay as they are. I am probably relying on the codec to mark raw bytes in a way that depends on position, not only on the unit's value; that still needs a check. Tests should show two things. A settings line containing a private-use character in that range loads. A truly undecodable byte still fails, naming the correct line and byte.